The player shows no ground. The Terrain it owns holds nothing, loading and building do nothing, and the model pass draws no terrain, even though the height-field geometry and its display-list drawing already exist. Start-up should read the height map and surface image, build the terrain, and draw it twice per frame in the model pass. Missing or unreadable images should not stop playback.

Right now this header holds the terrain's plain data and also the GL half. buildTerrainTriangles turns a TerrainGrid into two triangles per cell. A separate TerrainDisplayList keeps the list name and a compile-pending flag. drawTerrainTriangles takes the list, grid, triangles and texture name, compiles on its first call and calls the list afterwards. Meanwhile the Terrain in terrain.h is an empty struct, and loadTerrain and buildTerrain are no-ops. To make the player own a real terrain, I'd rather not thread four loose pieces through the model pass. Terrain should hold the grid, triangles, texture, display list name and pending flag together. buildTerrain fills in the triangles, and Terrain::draw carries the compile-once behaviour. That means removing buildTerrainTriangles, TerrainDisplayList and drawTerrainTriangles from this header, and updating its opening comment so it points at buildTerrain in terrain.h rather than describing a GL half. vertexNormal and terrainTexCoord stay, because the compile step still needs them.

The callers have to follow. The world test builds a Terrain and calls draw twice, and the geometry tests go through a small helper that builds the grid and then calls buildTerrain, with no GL. The tests should still pin down 800 triangles for a flat 21 by 21 map. They should also check that the first draw shows nothing and the second shows the ground with GL_REPLACE left behind.